When a face is picked for a shell mesh, the Mesh page should offer a size suited to that face straight away, instead of keeping the body's size until the page is next activated or the mesh is applied. The command line should say what was offered. If the page has not been opened yet, the size it keeps should be exactly a value its log slider can show, at the slider position nearest the engine's estimate. Otherwise the size stored and the size later displayed can differ, and the user sees one number while the mesh is built with another.

Today `UIInitLogSlider` fills the slider's table with each size as its format prints it, using `AsShown` on `exp(a + i * step)`. It then works out the starting position inline. It rounds `(log(value) - a) / step + 0.5` and clamps it to -1 .. count, and the control clamps it further. `UISizeSlider::At` reads that table, but only once `ready` is set, so only after a real `CSliderCtrl` has been initialised. The Mesh page's offer runs before its window exists. In that case it stores the raw estimate as its default size, a value that is usually not one of the slider's positions.

I want a static `UISizeSlider::Nearest(value, minimum, maximum)` that gives the same answer the slider would, with no control needed. To keep the two from drifting apart, I'll move the position arithmetic out of `UIInitLogSlider` into a `NearestPosition` helper, and the range check into `ValidRange`. Both paths then share one rounding and one validity rule. I could copy the loop and build a whole table just to index it, but that means computing the log spacing in two places for one lookup.

`Nearest` has no control to clamp for it, so it clamps the helper's -1 .. count result to 0 .. `kPositions - 1` itself. It formats the chosen size with `UISizeFormat(minimum)`. That is probably the format `Init` hands to `UIInitLogSlider`, but I need to check. An invalid range returns the value untouched, because there are no positions to snap to. A zero-width range gives a step of 0, so position 0 and the minimum as shown. A value that is zero, negative or not finite also lands on position 0. Those match what the slider does at init.

The sheet side calls `OfferSizes` when a face is picked. It uses `Nearest` only when the page has no window, and returns whether the default size changed, so the message prints only on a real change. The test for the sheet should pick the box's top face while shells are chosen. It should pin that the offered default becomes the face's estimate (a tenth of the 0.1 length), that the page shows it, and that the command line reports it. It should also pin that the default stored before the page is opened equals what the slider then displays.